The launcher's character page, serve page and game-path dialog are tied directly to the main window. They include its header and reach into its public widgets and fields: the serve page points at its picture labels, and the game-path dialog is built on it. None of them can be built or tested without the whole window. The game paths also sit in never-shown text boxes used only as storage. The pages and dialog should depend only on a narrow description of what they need from the window, the way the join page and password dialog already do, and the window should keep the paths as plain values.

Today MainWindow already implements JoinPageHost, PasswordDialogHost and ListingHost, so the join page, password window and listing see it only through small interfaces. The other pages don't. The serve page includes the window's header, and its game-type table holds pointers to members like &MainWindow::imgBattle. GamePathDialog takes a MainWindow& called form1 and takes its window icon straight from it. The window's comment still says its public controls are "the state its pages share," and that is exactly the coupling I want to end.

The fix follows the pattern the code already uses. I'll add CharacterPageHost, ServePageHost and GamePathDialogHost and have MainWindow implement them next to the existing hosts. The serve page needs a way to show or hide a picture, to set the game type and the coop difficulty word, and to select the serve option. The character page needs to select its option. The dialog needs to set the game executable, re-enable the main window, start Timer6 and report that it unloaded. I could hand the pages Qt signals or keep passing the window and expose fewer members, but a signal-based split would be a second style beside the host interfaces. Passing the window keeps the header dependency. A pure-virtual host lets a test substitute a fake.

The serve table can't hold pointers to members of a class it no longer sees. A Picture enumeration on ServePageHost replaces them, and setPictureVisible maps it back to the right label inside the window. Command7_Click becomes an override because one of the new hosts needs the wizard's step, probably the character page's double-click path, though I still need to check which. The password-dialog getters become const, since reading an address or executable path doesn't change the window. That should be harmless for existing callers, but each implementation in the source file must match.

TSFPath, jpath and path become QStrings. Every place that read them with text() or wrote them with setText() in the window, and anything that touched them through the window, has to move to plain assignment. List2, the hidden list of add-on paths, goes away from the window. Whoever filled or read it needs a look, since that data probably belongs with the add-on popup now. QLineEdit and QListWidget forward declarations drop out with them. GamePathDialog takes its host plus a Services value, so its icon comes from host.programIcon() and not from the window.

Some edge cases need care. The old comment says the dialog's "Accept" takes the window back 200 ms later. startTimer6 must keep that delay under the dialog's control and must not start it early, or the main window could re-enable while the dialog is still up. The dialog stays a top-level window because the main window is disabled while it is open. The coop difficulty words and their setting keys have to keep the same three-way order so a stored choice comes back to the same button.

Tests should use fake hosts. Choosing each serve tab should show exactly its picture and report its game type word, and picking a coop difficulty should report "easy", "medium" or "hard". Accepting the game-path dialog should set the executable, re-enable the window and start the timer with the expected delay. Closing it should report unloaded. None of these tests should need the real window.